Checking with a deviation limit of 0 does not behave sensibly, and it needs to be pinned down. The plug-in's own barcodes (EAN-8, UPC-A, Code 39, Code 128) should pass such a check and be left exactly as drawn. A "fix" that moves no point should never be reported as fixed. A bar that really is too wide should be reported as failed without a fix, fixed with one, and failed on a locked layer. Separately, values that round to zero, such as Code 39's tiny negative reduction, must never show as "-0.0000" in the check list or in any report format.

Today the test for a fix that could not be made collects the segments of every bar of a barcode in a local lambda. It walks the children of `scene.BarsOf(barcode)` and takes each record's `segments`, so it can compare the bars before and after a check. The new deviation test needs exactly the same snapshot. I'll hoist it into a free function, `BarPoints(scene, barcode)`. The existing lambda then simply forwards to it, and both tests compare points the same way.

The deviation problem is probably an exact comparison against the limit. Bars drawn from float coordinates measure a deviation that is tiny but not zero. With a limit of 0 the check then either fails a correctly drawn barcode, or it runs the fix. The fix cannot move anything by such an amount, yet the barcode still gets the fixed icon. The right reading of "limit 0" is "within what the bars can be moved by". Anything the fix could not correct by moving a point counts as meeting the limit. I prefer that to an arbitrary epsilon in the comparison. It ties the tolerance to the fix itself, and it makes "fixed" mean that at least one point actually changed. The check code's comparison and fix path still need a look to carry this out.

The test runs the four symbologies as drawn, each with fix enabled, and expects the passed icon (26006). It then widens the third bar's right side by 0.45 points, named as half a module, on an EAN-8 and tries three variants. Without fix it must fail (26007). With fix it must be fixed (26008). With fix but the layer set non-editable through `SetLayerFlag` it must fail. For each case the test checks the icon in the list row and in the status item. It also checks that the points changed exactly when the icon is "fixed". Finally, reading the barcode back via `ReadAll` must give a max deviation below `kReadReductionToleranceMm` unless the case failed. That last check keeps a "passed" or "fixed" result honest, and it makes sure the locked case really stays bad. Every case ends with `ExpectBalancedAndClean`.

The second issue is display. Code 39 as drawn measures a bar width reduction a millionth of a millimetre below zero. Formatting that to four decimals yields a sign with no digit behind it. The fix belongs in the shared number formatting, not in each caller. A value that rounds to zero should be printed as zero. The list, the reports and, judging by the measure tool's test, the palette read-outs all need to go through that one path.

For the test I'll draw that Code 39 and turn on report generation on select. It runs three report modes with different units and checks for an exact line in each: "Balkenbreiten-Reduktion = 0.0000 mm\r\n" in mode 1 with units 1, the same in "Punkt" in mode 2 with units 4, and "<BarWidthReduction>0.000 mil</BarWidthReduction>" in mode 3 with units 5. The list row must draw "0.0000 pt". Neither the row's drawn lines nor the report text may contain "-0.0" anywhere. That also covers the deviation fields, not just the reduction.

Other tests are changing alongside: the profile dialog's handling of a missing type, and the shared symbology order. They are unrelated to these two fixes, and I leave them to their own tests.